When XDG_RUNTIME_DIR is not set, the desktop app keeps its per-user runtime folder at a fixed name, /tmp/orvex-desktop-<uid>. That name is predictable and /tmp is shared, so another account can create it first. Then the folder fails the ownership check and the app cannot set up its single-instance folder at all. The app also ignores TMPDIR. The wanted behaviour: use TMPDIR when it holds an absolute path, and when the name in the temporary folder cannot be used, fall back to a folder in the user's own cache directory so the app still starts.

Right now `runtime_dir` picks `$XDG_RUNTIME_DIR/orvex-desktop` when that variable starts with a slash. Otherwise it picks `/tmp/orvex-desktop-<euid>`. It then runs `mkdir` with 0700 and tolerates EEXIST, requires the existing entry to be a real folder owned by this user, and narrows its mode to 0700. Any failure there is final and the caller gets an error. The XDG path is under the user's own runtime directory, so it is fine. The fallback is the weak spot. Another user can create that exact name first, and every later check fails by design, so the app has nowhere to put its single-instance state.

I can't just make the /tmp name random. The point of the folder is that a second launch finds the first instance, so the name has to stay predictable for the same user. The fix is a second predictable location that only this user can write into: `$XDG_CACHE_HOME/orvex-desktop`, else `~/.cache/orvex-desktop`. When HOME is unset or not absolute, I use the account's home from `getpwuid_r`, because HOME can be missing in service-like launches. I keep the temporary folder as the first choice after XDG_RUNTIME_DIR, so existing setups land in the same place as before. I only add TMPDIR, when absolute, as the base instead of a hard-coded /tmp.

To do this cleanly I pull the create, check and narrow logic into a `private_dir(path)` helper in an anonymous namespace. I also add an `absolute_env` helper that treats unset or relative values as absent. `runtime_dir` then becomes a short chain of choices. The cache folder itself may not exist yet, so I call `create_directories` on it and ignore its error code. If that step fails, `private_dir` reports the problem anyway.

Edge cases:
- `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so I fall back to a 16384-byte buffer.
- A `pw_dir` that is null or not absolute counts as no home.
- Any failure of the temporary-folder attempt triggers the fallback, not only foreign ownership. A symbolic link planted at the name is one such case.
- When both attempts fail, the error joins both messages so the user sees why each one was refused.
- When there is no home at all, the message says so explicitly.

The comment on `runtime_dir` in the header needs to describe the new order: TMPDIR, then the cache folder. The new includes `<pwd.h>`, `<optional>` and `<vector>` come with this.

Tests should run with XDG_RUNTIME_DIR unset and TMPDIR and XDG_CACHE_HOME pointed at scratch folders. They should pin down:
- The TMPDIR folder is used and made 0700 when the name is free.
- A symbolic link at `orvex-desktop-<uid>` sends the result to `$XDG_CACHE_HOME/orvex-desktop`, and that folder is created with mode 0700 even if the cache parent was missing.
- A relative TMPDIR is ignored in favour of /tmp.
- When both locations are blocked, the error contains both messages.